HTTP downloads misbehave in several ways that users hit. A proxy host typed with a scheme in front, such as "socks5://…", is passed through as is and can route traffic differently from the proxy type the user picked. The single-stream fallback ignores the proxy settings entirely. A connection whose server stops sending hangs forever instead of being given up and its range taken over. A referer or user agent containing line breaks can add extra lines to the request. And a pause or delete issued while the fallback finishes is overwritten by "Completed". All of these should be fixed.

Today `startRequest` hands `m_settings.proxyHost` straight to `CURLOPT_PROXY`. libcurl honours a scheme prefix in that string over `CURLOPT_PROXYTYPE`, so "http://host" under a SOCKS choice silently changes the proxy type. Nothing sets a proxy on `m_fallback` either, so the single-stream retry ignores the user's routing. I want one place that turns the setting into a bare host. It should strip a scheme only when it matches the chosen type: "http" for type 2, and "socks5" or "socks5h" otherwise. After stripping a scheme it should drop one trailing slash, and refuse anything left that is empty or contains whitespace, control characters, '/' or '@'. I'll put it in a static `proxyHost` and add a companion `networkProxy` that builds a `QNetworkProxy` for the fallback, returning `NoProxy` when the type is 0. If a proxy is chosen but the host is unusable, both paths fail with `FailureReason::proxyUnusable()` rather than going direct. For the fallback this needs a small `fallbackRefused` that sets the reason, counts a failed connection and sets the state to Failed.

The request headers are built from the task record and the settings, and the referer and user agent end up in `m_requestHeaders`. A value containing CR or LF would become extra header lines. Before the curl slist is built, I'll run every line through the header-value check in the reply-parsing helper and fail with `FailureReason::unsafeHeader()` if any line fails. The fallback gets the same check on the referer and user agent. That means computing the referer before anything else there, and before `activeConnections` and `sizeUnknown` are touched.

Stalls matter next. With only `CURLOPT_CONNECTTIMEOUT`, a half-open connection after the connect can sit forever. Setting `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `qMax(1, stallSeconds)` makes libcurl end the transfer with `CURLE_OPERATION_TIMEDOUT`. In `transferFinished`, once the connection has been marked done, a timeout that is not our own abort asks the thread to `replaceStalled(this)`. The thread decides whether the range can be handed on: known total, ranges not refused, bytes remaining, and the connection actually Failed. The FTP side gets the same limit, so the behaviour stays consistent.

The header parsing inline in `headerLine` and `responseHeaderReceived` (status line split, name/value split, Content-Length, Accept-Ranges tokens, Content-Range) moves into the shared reply-parsing helpers, which FTP now includes too. The behaviour there should stay as it is. One thing to check: the blank-line test becomes `raw.trimmed().isEmpty()`, because the local trimmed `line` no longer exists.

State handling also changes. Raw stores to `m_task->state` race with a pause or delete from the UI. `start` calls `connectionStarted()`. The checksum move in the progress callback becomes `moveState(Downloading, Checking)`. The fallback's finished callback no longer forces Completed itself: it sets `RangeDone` and lets the normal completion pass finish the task. That way the hash gets recorded and a pause or delete made in the meantime is kept.

Tests should cover `proxyHost` directly: a matching scheme is stripped along with its trailing slash, a mismatched scheme is refused, and an empty host, embedded spaces, '@' and paths are refused. They should also check that `networkProxy` gives `NoProxy` for type 0 and the right type, host, port and credentials otherwise. `requestHeaders()` should never contain a line with a line break, and such a referer should fail the task with the unsafe-header reason. The fallback should carry the configured proxy and refuse to start when the proxy host is unusable. A server that goes silent should lead to a Failed connection whose range is picked up by a new one.